The fuzz harness for PDF signature handling exercises discovery and per-signature checks, but it never reaches the document security store's validation data (certificates, CRLs, OCSP responses). Malformed DSS structures in fuzzed input therefore go untested. The harness should also pull that data for each kind and actually read the returned bytes.

Today CheckAll turns on KVPDF_PROP_FIND_ALL_SIGNATURES and runs KvPdfFindSignatures. It then calls KvPdfCheckSignature for at most the first 8 signatures and stops. Nothing asks for the DSS, so the parsing of those arrays and streams gets no coverage from this harness. I'll loop over the kind constants from KVPDF_DSS_CERTS through KVPDF_DSS_OCSPS and call KvPdfGetDssData with index 0 for each. This assumes the constants are contiguous, which I still need to confirm in the header.

A call alone isn't enough, because a pointer that comes back and is never read won't surface bad lengths or dangling buffers under the sanitizer. So I read the last byte, data[length - 1], and fold it into a volatile g_sink so the compiler keeps the load. The read happens only when the returned count is positive, the pointer is non-null and the length is non-zero. That keeps an empty or absent DSS from indexing at length - 1 with length zero.

Reading the last byte tests the far end of the reported range. That is where a wrong length would go out of bounds, so the fuzzer should catch it there.